The quick setup dialog finds its progress bar through a file-local numeric control ID (1133). That number duplicates what the resource DLL already defines and can silently drift from it. The dialog should take the progress bar's ID from the shared resource ID header.

Right now CQuickDlg keeps a private kProgressBar constant and uses it in both SetupProgressBar and MoveProgressBar to fetch the CProgressCtrl with GetDlgItem. If the dialog resource is ever renumbered, the dynamic_cast to CProgressCtrl just yields null. Both functions guard on that, so the bar would quietly stop updating and nothing would report an error. The other dialogs (shutdown, more info, job buffer, op panel) are getting the same treatment. I am moving their ID constants to the resource namespaces like wfresdll. It is better to use the existing header name than to keep the literal with a comment.

I delete kProgressBar and use wfresdll::IDC_PROGRESS_BAR in both places. I leave kCascadeShift and WM_QS_START_FAILED alone because they are not control IDs. I still need to confirm that the header defines IDC_PROGRESS_BAR with the value 1133 and that this file includes it. A test should pin down that the bar still gets its range and position, meaning the lookup returns a non-null control.